When a stored purchase, sale or return document is reopened and a new line is added with 增加, the paid amount (Edhjje) stays at what was paid before, so the whole new line shows as owed. A new line on a new document is paid in full, so a line added to a stored document should be too: it should be added to the paid amount, with only the change in the stored lines moving the owed amount. If the user has typed or chosen a paid amount, that amount should still win, lowered only to the total.

Today followTotal, on a stored document, compares the kept paid amount with the new total and shows the kept amount if it is below the total, else the total. It cannot tell which part of the total came from lines the document already had and which from lines added since it was opened, so an added line ends up entirely owed. To fix this I need to know which lines were stored. In FormShow, when editflag is 1 and a document is loaded, I record the keys of m_lines in a QSet, and clear it otherwise. Then I can sum the totals of the lines whose keys are not in that set, in ten-thousandths.

The new paid amount is that added sum plus the kept paid, where the kept paid is capped at the total minus the added sum. That keeps the stored lines' payment lowered only to their own part of the total. I use fabs on each line total because on returns the totals are probably negative, and the sum is a magnitude. A line total that tryTenThousandths cannot convert is skipped. When the computed amount equals the total, I copy the total's text rather than reformat it, as the old code did. Owed still follows from total and paid.

If the user typed, confirmed or offset a paid amount, keepPaid stores it, and I need a flag so that followTotal drops the added-line part and goes back to the plain "chosen amount, capped at the total" rule. FormShow resets the flag. The header needs QSet and the two members. Tests should cover a line added with no typed paid amount, where the line is paid, and a typed paid amount followed by an added line, where the typed amount stays, for each of the four document kinds.